Function names in the COM compatibility layer mix styles. The `Variant` helpers, the free helpers around them and the hresult/GUID/BSTR utilities use lower camelCase. The Windows API they sit beside (`VariantInit`, `SysAllocString`, `CLSIDFromProgID`) uses PascalCase. I'd like the layer's functions renamed to PascalCase so call sites read as one vocabulary, for example `Variant::ByRef`, `ByRefBool` and `Out`, and `ParseGuid`. Behaviour must not change.

`Variant` wraps `VARIANT` and exposes several members: the static by-reference factories `byRef` (overloaded for `int16_t`, `int32_t`, `double`, `BSTR` and `VARIANT` pointers) and `byRefBool`, an `out()` accessor that clears the value and hands back `this`, and a private `setI4` used by the `int32_t` constructor. Next to names like `VariantInit` and `VariantClear` these read as a different dialect. The same mismatch runs through the rest of the layer, for example `isKnownBase`, `readThrough`, `hresultName`, `parseGuid` and `bstrToUtf8`. The fix is purely mechanical: rename these to PascalCase and keep every signature, `noexcept` and body as they are.

I am leaving `clear()` and `release()` lowercase. They probably read better as the familiar standard-library-style verbs than as part of the Windows-style surface. Renaming every member would also touch more callers for no gain.

Every caller has to move with the rename. The dispatch tests use `result.out()` and `createInstance`, and the hresult/GUID/BSTR tests call the old free-function names. Other users of `byRef` and `byRefBool` across the project still need a search. No new test is needed, because the existing suites compiling and passing against the new names is what pins the rename down.